The program loads the data folder's cd.dat whatever put it there, and that catalog decides where users' keys are sent. It should win over the program catalog only when a catalog refresh left it. The model-config tests must still exercise data-folder catalogs under that rule.

Catalog loading is changing so that the data folder's cd.dat is accepted only when it matches the manifest a refresh kept for it. The ConfigTest fixture now sets `update_public_key` from the test signing key and sets `catalog_check` to `provision::IsTrustedCatalog`. In this file, CountsAreKeptWithinTheLimits and DataFolderCatalogWinsOverTheProgramOne write cd.dat straight with `test::WriteFile`. Under the new check, those bare files would probably be refused and the tests would quietly read the program catalog instead. DataFolderCatalogWinsOverTheProgramOne would then fail, and the other test would stop testing what it claims.

I don't want to turn the check off in these tests, because then they would stop covering the real load path. Instead I call the fixture's `WriteCatalog`, which writes cd.dat and then keeps a signed manifest beside it, the same way a refresh leaves things. The assertions stay as they are. The gateway tests get the same swap. The chat settings tests separately cover the case where a planted, unsigned cd.dat falls back to the program Config.ini.